Two gaps in the timeline editor. Moving an item snaps only to frames, beats and other lanes' items, never to the playhead. A new schedule entry always gets the first unscheduled effect, so you cannot pick one. Wanted: snapping that also catches the playhead, and inserts that take a chosen effect.

Today snap_rule holds on, fps, beats_per_minute and reach. snap() considers the other tables' items and the beats within reach, and otherwise falls back to the frame grid. The playhead is not one of the candidates. I'm adding a playhead time to the rule. It defaults below 0, meaning none, so every existing rule keeps working unchanged. Inside snap it becomes one more `consider` call, so the usual nearest-within-reach logic decides between it and the other candidates. A test should set the playhead at 14.35 and a sync event at 14.2, then move to 14.3 and expect 14.35.

For the schedule, insert_item loops over the effects and takes the first one not scheduled. I'll give insert a trailing effect name that defaults to empty, so existing callers keep the old behaviour. When a name is given, an unknown name or an effect that is already scheduled is refused with a clear message such as "efekt_01 is scheduled already", and nothing is silently swapped in. Tests should cover that refusal, and also removing efekt_05 and efekt_06 and then inserting efekt_06 by name, followed by an unnamed insert that still takes efekt_05.